When a window closes, the front and the keyboard go to the thread's most recently opened window, not to the one that was actually under the closing window. If the user has moved between windows or MDI children, focus lands on the wrong one. The desktop also never notices when the user brings another window or MDI child to the front. The front should follow the order the user actually used, so that closing a window hands the front and the focus back to the window beneath it. This should work for top-level windows and for MDI children alike.

Today `windowClosed` checks `hasFront` before hiding the window. If the closing window had the front, it schedules `bringForward(thread)` on a zero-delay timer. `bringForward` takes `openOrder_[thread].back()`, the last window opened in that thread. It raises and activates that window, or for an MDI child it raises the frame and calls `setActiveSubWindow`. It then puts focus on the widget of the window's focus control if that widget is enabled. The trouble is that `openOrder_` records opening order only. When the user activates another top-level window or clicks a different MDI child, nothing updates it, so "the last opened" and "the one under the closed window" drift apart.

The fix has two parts. First, the desktop has to hear about every front change. For MDI children I can connect `QMdiArea::subWindowActivated` when the frame's MDI area is built. For top-level windows I can react to `QEvent::WindowActivate` in the event filter. I limit that to views without a `sub`, because a child's activation already arrives through the MDI signal and would otherwise be counted twice. Both paths feed one front-change handler, which probably reorders the per-thread front record. `subWindowActivated` can also fire with no sub-window when the area loses activation, so the handler must cope with that. Second, the close path hands off to a separate routine that picks the window under the closed one.

That routine needs to know whether the closed window was an MDI child. For a child, the successor is most likely a sibling in the same area, or the frame. For a top-level window it is another top-level window. I capture `child` from `v->sub` before queuing the timer rather than reading the view later, since the view's state may have changed by then. `bringForward` goes away from this file. `hasFront` is still used in `windowClosed`, so its definition must stay available, and I need to check where it ends up. The new handler and the close routine need definitions, and I still have to look at how `openOrder_` or its replacement is kept in step.

Tests should cover the following. Open three windows in a thread, bring the first to the front, then close it, and expect the front and the focus control's widget to go to the window that was under it, not the last one opened. Do the same with MDI children in a frame. Closing a window that did not have the front must leave the front where it is.